The dataset option flags still carry an old "qo" prefix on every enumerator, such as qoAllowEdit and qoConfirmInsert. This is redundant once they are scoped enumerators and reads as a leftover. The flags should be spelled by plain scoped names, consistently across the clinical declarations, the SQL dataset and the tests, with no change to which options each dataset gets.

Today commonOptions() combines eight DatasetOption values: allow edit, insert and delete, auto-active, auto-refresh, and confirm edit, delete and insert. It leaves out qoAutoLabel so the stored labels stay. setCommonDeclarations then strips the confirm-insert flag for the names in WithoutConfirmInsert. DatasetOption is already an enum class, so DatasetOption::qoAllowEdit repeats itself. The prefix is noise. It reads like an unscoped C-style enum, which the tenrod SqlDatasetOption still is. The aim is to rename the enumerators to AllowEdit, AutoLabel, ConfirmInsert and so on, keeping the same bit values. In this file that means only renaming the references. The semantics do not move: the same eight flags, and the same removal of confirm insert.

Other places have to follow. SqlDatasetOption becomes an enum class too, so its users must qualify it. That covers the testFlag calls, OptionsGuard in Post and the kAllOptions test constant. The clinical test's expected mask needs the new names. The key thing that test should pin down is that each dataset's options stay bit-for-bit what they were. In particular QrFollowUpDrug and QrFollowUpDrugs still lack confirm insert.